The help commands for the manual and the connection schemas (in the menu and on the quick-start page) assume a Docs folder next to the program. The program ships without one, so the user gets "Problem while opening: …\Docs\_en_schema.pdf" followed by a bare system error such as "No such file or directory". That reads like a fault. When the documents are missing, both commands should say plainly that they are not installed and name the folder where documents placed there will be opened from. Real open failures on documents that do exist should still be reported with their reason.

Today ActInstallManual and ActQuickInstallManual hand the program's Docs folder to the document opener. ActInstallSchemas and ActQuickInstallSchemas hand it the schema PDF, either the one for the current language or else _en_schema.pdf. Nothing checks whether those paths exist. The opener tries anyway, and its failure text is put after "Problem while opening: " in a warning box. On an install with no documents, that system message is all the user sees. It does not say that the documents were never shipped, and it does not say where they would go.

The fix belongs in the controller, before the opener is called. For the manual, I check that the Docs folder exists and holds at least one file. For the schemas, I check that the chosen schema file exists. If the check fails, the controller shows a single message box with this text: "The manuals and connection schemas are not installed with this program.", a blank line, then "Documents placed in this folder are opened from here: " and the folder path. Nothing is opened in that case. The same text suits both commands because both refer to the same folder. I considered keeping the opener call and rewording its failure text, but that would mix up "not shipped" with "shipped but cannot be opened", and those two cases need different messages.

Some edge cases decide where the checks sit. An empty Docs folder counts as not installed for the manual, because opening an empty folder tells the user nothing. A folder that holds only manual.pdf opens for the manual but not for the schemas, since the schema file is what is being asked for. The language fallback to the English schema has to happen before the existence check. Otherwise a missing localized schema would report "not installed" even when the English one is present. I still need to look at how SchemaOfTheLanguageElseTheEnglishOne sets up its files, because it may now need real files on disk.

The existing tests rely on the old unchecked behaviour. QuickStartAndWarningCommandsRunTheirTargets points at "/opt/tesk/". DocumentThatCannotBeOpenedIsReportedWithTheReason points at "/nonexistent-tesk/". Both would now get the not-installed message. I will switch them to a fresh folder from NewTestFolder containing Docs/_en_schema.pdf, and remove that folder when the test ends. The failing-opener test should then use a reason that fits a file that exists, "Permission denied". It still pins the "Problem while opening: " text, the reason after the blank line, and mtWarning. This keeps the real failure path covered separately from the new one.

A new test should go through three states in order: no Docs folder, an empty Docs folder, and Docs holding only manual.pdf. In each state it runs ActInstallManual and ActInstallSchemas on a new rig. It expects exactly one box with the full not-installed text and nothing opened, except for the manual in the last state, where exactly one path is opened and no box appears. A SCOPED_TRACE naming the state and the command will show which combination failed. The quick-start test keeps its check that no beeps happen and that the opened paths are the folder and the schema.

Path construction has to stay exactly as it is, with the folder ending in a slash, so the opened strings still match dir + "/Docs/" and dir + "/Docs/_en_schema.pdf". I will do the existence checks with std::filesystem on those same strings, so the path that is checked is the path that is opened.